When the game runs full screen and the player switches to another program, the game should pause. Today it does not stay paused: a river module such as rafting or fishing keeps stepping while the program is in the background, so the run moves on with nobody watching. Whatever the program's own windows do among themselves while it is away, it must stay paused until it is the active program again. On return, play should continue from where it stood, without a burst of the steps that were missed. This should hold windowed, full screen, and with no border window.

ActivateEngineWindow is the engine side of an activation. It lets a window that shows a pushed modal layer keep the activation. Then, if IsAppPaused() is true, it calls Resume() on the application. The only test is whether the application is paused. Any activation of any of the program's own windows therefore counts as the program coming back.

That is where the pause breaks. When another program takes the activation, the pause pass restores the full-screen border window. The border window's activation brings the game's window up, and that activation comes through ActivateEngineWindow while the application is paused. Resume() runs and the game clock starts again, although the user is still in the other program. The river modules step on that clock, so the raft drifts and the picture changes in the background. This happens because the program's windows pass the activation among themselves, not because the program returned.

The fix I prefer is to resume only when plat::IsAppActive() also says the program is the active one. That is the real question: has the program come back, not has one of its windows been activated. I could stop the pause pass from restoring the border window, but restoring it is probably wanted so that the full-screen window is in order when the user returns. It would also leave the same hole for any other window that activates while the program is away. I could also suppress steps inside the river modules, but the pause belongs to the application and the game clock, not to each module. A single guard at the one place that resumes covers everything. The declaration's comment should say that a paused application resumes once it is the active program again.

Edge cases follow the three layouts: no border window, a border window shown in a window, and a maximized one. The flip back to active must still resume. I assume that path also reaches ActivateEngineWindow, or some other route, with IsAppActive() true by then; I need to check that the real activation ordering sets the active flag before the window activation is handled, or the game would stay paused after the user returns. A modal layer keeping the activation is unaffected, since that branch sits before the guard. The clock after resuming should go on from the value where it stopped, not jump forward. I expect Resume() already does that, and the tests should pin it down.

For the input tests I want a table over the three border layouts. Each case activates the game window and arms a CTimerEvent with a period of 6. It goes inactive, then activates the program's own window while away. It advances the fake clock by 100 ticks and runs due timers. It then expects the program still paused, Elapsed() unchanged and the timer not fired. Going active again should unpause with Elapsed() still where it stood, and six more ticks should fire exactly one step rather than the missed ones.

At the module level, parameterized over rafting and fishing, the test enters the module and paddles with Up held for a while. It runs any step that is due, then records the window bitmap's bytes, the view's X and Z, and the scene's distance. With the game full screen, it goes inactive and ticks 600 times. Nothing recorded may change and the program must stay paused. After coming back the module must still be active and the clock unchanged. Ticking twenty periods must then change what is seen, so the run really goes on.